When an application's saved settings carry a user-defined paper size, its media id and base are copied into the merged settings even if they don't name a real media record. The two should be taken only together, and only when they resolve to a valid record. Lengths should also end up bounded to the chosen medium.

In SelectPaperSizeCode, the user branch copies dmPaperSize, width and length, then copies privMediaId and privMediaBase straight from the user's private data. Nothing checks that base plus id lands on a record in the model data. A stale or corrupt devmode can therefore leave the context pointing at a nonexistent or terminal entry. I'll resolve the pair with MediaRecordAt, summing base and id as LONGLONG so the addition can't overflow. I keep both values only when the result is non-null and its mrIndex isn't kSectionEnd. Otherwise c keeps whatever id and base it already had, and the pair is never split.

I don't clamp the length here. InitDeviceContext gets a BoundLengthAndMargin call after the merge, so this length is bounded along with every other one. Tests should feed an out-of-range id, an id resolving to a kSectionEnd record, and a valid id, and check that the pair is retained only in the valid case.